When a bridge's UDP login answer names no redirect ip, the relay path compares the CTL socket's peer ip against an empty string. That never matches, so CTL is always dropped, even when CTL is the socket that got the answer. The data then goes over the wrong socket or goes nowhere. The socket that received the answer should be the one kept to carry the transfer.

Right now, in RelayPath::OnUdpBridgeLogin, udtCtl is kept only when strand::IpToText of its peer ip equals res.redirectIp. In every other case CTL is deleted and CNC is kept. An empty redirectIp can never equal a real address text, so CTL always loses. That is wrong when the bridge answered only at its CTL address. An empty redirect means data goes back to where the answer came from, and only the socket that logged in at that address can reach it. So in that case I decide by identity: I keep CTL exactly when `link` is `c.udtCtl`. A non-empty redirect keeps the existing ip comparison.

I can't switch to comparing `link` for every case. The existing redirecting-bridge behaviour depends on the named address, and that address can differ from the socket that got the answer. The Mx relay path has the same comparison, so it needs the same fix. The test relay needs a way to answer with an empty redirect from one chosen address. Tests should be parameterised on that address and check three things: the file arrives through the bridge, only the matching udtCtl/udtCnc survives, and targetIp is that address.